The tables that describe each settings slider (caption, minimum, maximum, initial value) and each colour (caption, initial value) are currently exposed under "spec" names. That wording suggests a specification or requirement rather than what these are: fixed definitions of the controls. We want them exposed under names that describe them as definitions, consistently across the header, the implementation and the settings tests. Nothing else should change: captions, ranges, initial values, load validation and clamping stay as they are.

Today the header declares a SliderSpec struct with caption, min, max and initial. It also declares a ColourSpec struct with caption and initial, plus accessors SliderSpecs() and ColourSpecs() that return static std::arrays. LoadSystemSettings uses the slider table to reject out-of-range int16 values read from the file. ClampSliderValue uses it to clamp with std::clamp. The tests compare loaded values against the table's initial fields and check a caption string. The structs are plain definitions of each control, so I am renaming the types and accessors to SliderDef, ColourDef, SliderDefs() and ColourDefs(). The local variables named spec or specs become def or defs.

This is a pure rename. I am not touching the data rows, the bounds comparisons (a value is accepted when it is at least min and at most max), or the use of at(index) in ClampSliderValue. I could keep the old names as aliases for a transition, but that would leave two vocabularies in the code, so I am renaming everywhere in one go. The rename needs to cover the header declarations, the definitions, the two call sites inside the settings code, and the test file. Other callers may exist, possibly in the settings panel UI, and they still need a look. The compiler will flag any I miss, because the old names disappear completely.

In the tests, only the identifiers change. MissingFileGivesInitialValues still compares every slider and colour with its initial value. ShortFileKeepsTheFieldsItHolds still expects sliders 5 and up to fall back to initial values. SliderRanges still checks the count-in caption. No new behaviour needs testing. What matters is that the existing tests compile against the new names and pass unchanged.